One line in the image file dialog test runs past the column limit that the project's formatter enforces. It is the assertion that waits for the dialog to disappear after cancel. The file should read the way the formatter leaves it, so that format checks pass and later diffs carry no layout noise.

In the cancel test, the `EXPECT_TRUE(testsupport::waitFor(...))` call holds its lambda on one long line. The lambda looks up the child named by `dialogName` with `findChild`. That line is wider than the configured limit. Other sources are being reflowed to the same style as part of a formatting pass. Some get joined when they fit, like the `QuickWindowManager` constructor, and some get wrapped when they don't. So this file needs the formatter's output, not a hand-made layout. The tool breaks after the opening parenthesis of `waitFor` and puts the lambda on a continuation line, and I keep that break.

The change is whitespace only. The lambda body, the `QLatin1StringView` conversion and the expectation stay the same. The test should still assert that `reject` yields `std::nullopt` and that the dialog goes away. No new test is needed. Running the suite and the format check is enough.